Little-endian 32-bit fields in FWSE sound headers are decoded by hand in more than one place. The parser has its own private read and write helpers, and rSoundSourceADPCM::attach shifts header bytes inline to get the data offset. These should all go through the project's shared bounded binary reader, so every place reads the format the same way and the copies cannot drift apart.

In attach, the data offset comes from shifting and OR-ing header[12..15] into a u32. It is then added to dataSize to get mFileSize. The fwse parser does the same job with a private readU32/writeU32 pair in an anonymous namespace. That is the same little-endian decode written out twice. In attach I want RkBinaryView built over the header with sizeof header, and its u32At(12) for the offset. I'm choosing this over reusing the parser's helper because that helper is local to its own file, and the shared view is what the parser is moving onto too.

Because header is an array reference of fwse::kHeaderSize bytes, sizeof header gives the view its true length, and offset 12 fits well inside it. What I need to confirm is that u32At reads little-endian and returns the same value as the old shifts. A test should check that mFileSize equals the offset plus dataSize for a known header, including an offset with the high byte set.